When a directory already has the name of one of the plot pictures, the report only notices after gnuplot has run. The refusal is then treated like a gnuplot failure, and gnuplot's partial pictures may be left behind. A directory in the way of an output should refuse the whole report before gnuplot is started, and no partial picture should remain. Separately, the "values are too far apart to plot" error can say "lines 5 and 5", or give the two lines in reverse order. It should read naturally.

Today drawPlots runs gnuplot first and only then calls outputs.adopt for each picture name. adopt is where a directory with a picture's name is caught, and it throws a plain std::runtime_error through cannotWrite. So the complaint comes only after gnuplot has done its work. reportRun catches it in the same branch as a gnuplot failure, so the report carries on. Any names after the failing one are never adopted, so their partial files are probably not cleaned up. When gnuplot itself fails, the local removePartials lambda deletes the partial files itself, and the names were never joined to the outputs.

I want every picture adopted before gnuplot runs, with adopt checking for the directory before it records the entry. Then a picture that cannot take its name is refused first, as an OutputError, and nothing has been drawn yet. reportRun has to rethrow OutputError beside InputError rather than record it as a fault. Because the names are now joined early, a gnuplot failure must take them back out again. Otherwise commit would try to rename pictures that were never finished. I'm adding PendingOutputs::drop, which closes any stream, removes the partial file through the same directory-sparing removal the destructor uses, and erases the entry. I prefer this to keeping removePartials, because the cleanup rule should live in one place. The header comment for drawPlots needs to mention OutputError.

In settledRange, lowAt and highAt can be the same line, and low need not come before high. The message should say "line N" in the first case and sort the two numbers in the second. Tests should cover a directory named energy.png, which must refuse the report with no partial left and without gnuplot being run. They should also cover a gnuplot failure, which must leave no picture, and both forms of the range message.